Generating tables refuses to run whenever the examinee sheet holds any value from column 167 rightwards. That is true even when the value sits far below the table, where the scratch copy never reaches. Users who keep a remark well away from the table are blocked for no reason. The check also scans the whole used range, so its cost grows with unrelated content. The refusal should apply only when a value sits where the scratch copy is pasted or would be cleared. Values elsewhere, and formats anywhere, should not block generation and should be left untouched.

Right now `HasValuesFromColumn` walks every row of the sheet's used range and every column from `kLastTableColumn + 1` to the right. It reports any non-empty value. That is broader than the actual risk. The scratch copy is pasted as a block at row 1, column `self.WorkColumn`, and is later cleared through its current region. Only that block can be overwritten. Only the one-cell ring around it matters, because a value there would join the current region and be erased as well. A note at row 40, column 170 is neither, yet it stops generation.

I'll replace the sheet-wide scan with a check that reads only rows 1 through the table's row count plus one, and columns from `WorkColumn - 1` through `WorkColumn` plus the table's column count. The right edge is capped at `host::kMaxColumns` so it never goes past the sheet. There is no row above row 1, so the ring only needs its left, right and bottom sides. With this, the cost follows the table and not whatever else is on the sheet. The notice text stays as it is, so the message users see does not change. Its column wording still says 167, which probably matches the column just left of the work column, but I should confirm that.

The test should take the row count from the current region of cell (1,1). It then places a value at a point inside the pasted block, one on the left ring column and one on the bottom ring row. For each, it checks that the notice appears, the value survives and no tone sounds. It should also show that a value below the reach of the copy and a bold format inside the area do not block generation. No scratch copy should be left behind, and the distant value should still be there afterwards.